Input scripts can wait for an absolute frame count ("frame <n>"), but they cannot wait for a number of frames after the previous entry ran, although "dialog +<n>" already does this for dialogs. Scripted tests that must let a few frames pass after an event, such as a click, now fall back on fragile millisecond timings or absolute frame numbers. "frame +<n> <action>" should run its action once n more frames have been presented than when the entry before it ran.

At the moment CDisplay tracks what the last entry saw. When RunScript runs an entry it stores m_lastEntryRun and m_nDialogsAtLastEntry, and IsDue uses them for AfterMs and AfterDialog. Nothing remembers the frame count, so a relative frame wait has no base to count from. I'll add m_nFramesAtLastEntry next to the dialog counter. It is reset to 0 in ThreadMain together with the other per-script state, and RunScript sets it to m_nFramesShown whenever an entry runs. The new AfterFrame case in IsDue is due when m_nFramesShown >= m_nFramesAtLastEntry + entry.nAt. This is the same form as the dialog check, so "frame +0" is due at once and a first entry counts from the script's start in the same way.

The parser's relative check currently accepts only "dialog". I'll widen it to "frame" too and pick AfterFrame or AfterDialog by the keyword. The error text should show the optional "+". The header comment and the enum gain the new form. Tests should check that "frame +2" parses to AfterFrame with nAt 2, that "frame +" and "frame +x" are rejected, and that a display script with "frame +1" after a minimise still restores in order. The program tests that use timed retry loops can then use "seen … at rest", a click, and "frame +3" Enter, which should make them less timing-sensitive.